When an output file of a run cannot be written, for example because the disk fills up halfway through a report, nothing notices. Write, flush and close errors are silently dropped, so a truncated report looks the same as a finished one. Failed writes should be remembered, along with the system's reason, so the run can tell the user the file is incomplete.

Today the text file class calls fwrite, fputc, fflush and fclose and throws away every return value. A short write in put, a failed newline in endLine, or an fclose that cannot flush its buffer all pass unnoticed. The fclose case matters most, because fclose writes out what is still buffered, so on a full disk the last block can be lost right there. I want to keep the first failure as a message such as "write failed: No space left on device". I will read errno at the moment of failure and keep only the first message, since later errors are usually consequences of it. I expose failed() and failure() for callers to query instead of throwing, so the stream-like writing code stays simple.

The failure text has to be cleared by open and openInMemory. It has to move with the object in the move assignment, so a moved-from file does not keep it. In-memory files never fail. Callers that finish a run probably need to check failed() after close and report it; that still needs a look. A test should check that a fresh file is not failed. Forcing a real write error, for example by writing to a full device, is platform-dependent and probably only possible on some systems.